The app reads receiver state tags by hard-coded numeric ranges such as 1–3 for "receiving", 3–5 for "shows lines" and 4 or 5 for "ended". These ranges are repeated across several files, including the Stop button's enablement. If the core's receiver state list is reordered or extended, they silently go wrong. The app's notion of each state should follow the core's own definition of the states.

Here the Stop button is disabled unless a local `is_receiving` helper finds the snapshot's state between 1 and 3. The same range, and the related 3–5 and 4–5 checks, are written out again in the snapshot publication code, the main window update and the state label. Each one assumes that the tag is a fixed position in `wefax::ReceiverState`, so any change to the variant breaks them all without a compiler error.

I'll put named constexpr predicates next to `SessionSnapshot`. They derive each tag from the variant's `index()` for Starting, Phasing, Imaging, Complete and Stopped. Every ad hoc range then becomes a call to them, and this file's helper goes away in favour of `is_receiving_state`. Reusing one local helper everywhere would still bake in the numbers. A test should go through every core state and check that the predicates agree with `state_lines` and `is_ended`. It should also check that they are all false for an out-of-range tag such as 6.